When the currency of an order is changed and the prices of the rows cannot all be saved in the new currency, for example because a row has vanished from the database, the order still switches to the new currency. The header then disagrees with what is stored. Instead, a currency change should either convert every row's price or not happen at all. If it cannot be completed, the user gets a warning saying the currency was not changed, and the order, its prices and its displayed cells stay exactly as they were.

Right now OnValuta copies every field but m_bRefresh from the CValutaDialog into the dialog's own members: m_strSimbVal, the decimal and separator settings, and m_fValCambio. Only after that does it call m_editor->changeCurrency(currency(), ...). Any return value from that call is ignored. So if storing a row's price fails, the dialog has already committed to the new currency and goes on to repaint the rows as though the conversion worked. The cause is ordering: the state is updated before the only step that can fail.

My plan is to gather the dialog's values into a local DocumentCurrency first and pass that to changeCurrency. I will copy it into the members only if the call reports success. For that, changeCurrency has to return a bool and be all-or-nothing across the rows, presumably using a transaction in the editor. That part still needs checking on the editor side. On failure I show a warning through DatabaseFailureText and return early, before m_bNotify is touched and before the row-refresh loop runs. That leaves the list and the buttons as they were. I prefer building the candidate value to the alternative of saving the old members and restoring them after a failure, because nothing visible ever holds a half-applied state.

The test should delete one row out from under the editor, then confirm a new rate of 2 and call OnValuta. It should expect exactly the warning text, m_fValCambio still 1, the surviving row's stored Prezzo still 10, its cell still "$ 10.00", and command 2035 still enabled.